With --format csv or --format json, a report's name goes to standard output exactly as it is, even when that output is a terminal. A file name can hold an escape sequence or a C1 control, and printing it raw lets it act on the terminal, for example by retitling the window. The text summary and the dialogue echo already show such controls visibly on a terminal. CSV and JSON records should do the same on a terminal, while records sent to a file or a pipe stay byte-exact so that tools reading them get the real name.

Today write_record takes only the finished record and hands it to write_at_once on stdout in a single write. That single write keeps records from runs that share one pipe from interleaving. The record goes out unchanged whatever stdout is. The CSV writer puts the report name in as is. The JSON writer probably escapes C0 controls itself, but a C1 control such as U+009B is valid UTF-8 inside a JSON string, so it reaches the terminal raw. The text form is already made visible where it is built, so only CSV and JSON need the treatment.

The fix belongs in write_record, since every record passes through it. I will give it the Form, check once whether stdout is a console with stdout_is_console (kept in a static), and on a terminal pass CSV and JSON records through visible_controls before writing. Doing it inside the CSV and JSON writers would be wrong, because those writers must still produce exact bytes when output is piped. Deciding at the point of output keeps them pure. The text form is left alone so it isn't converted twice. The record still goes out in one write, so the no-interleaving property holds. Transforming into a separate string and falling back to the original when it is empty also covers an empty record without a special case.

Both callers change: the CSV header line and the per-report record now pass options.form. The header has no controls, but it takes the same path anyway. I'll also tidy some formatting nearby: wrap a long reports_are_safe condition, realign a nested ternary and the member comments. None of that changes behaviour.

A test should run the program on a pseudo-terminal with --summary-only and each of csv and json on a report whose name holds ESC]0;pwned BEL and a C1 byte pair. For CSV it should expect the caret form ^[ … ^G and M-^[. For JSON it should expect the \u001b and \u0007 escapes plus M-^[ for the C1 control. In both, neither a raw ESC nor the C1 bytes should appear. The same run through a pipe must still carry the C1 bytes exactly. To avoid duplicating the pty harness, the dialogue test's pty setup can become a helper that takes arguments and calls execv.